Starting the program is slower than it should be. Every size of the application icon is decoded up front, the tray prepares its images before any panel asks for them, and the window waits on a bus round trip. Icon work should happen only when needed, and the tray should still get crisp, correctly sized icons.

Right now the StatusNotifierItem constructor runs PixmapsOf(icon) at once, and CTrayIcon::Add queries the session bus for a watcher before the window maps. BrisalooIcon probably decodes every carried size as soon as it is built. I want BrisalooIcon to decode a size only when it is first drawn. The tray item should build its pixmaps on the first iconPixmap() read, and Add should queue the bus setup. SetUp has to bail out if the icon was removed before the loop ran, and SetTip can skip unchanged tips.

The risk is in how the lazily built icon answers for sizes it does not carry. The tray asks for 22px, for example. It must scale down from the next larger size and never scale up. It must never return more than was asked, and past the largest size it caps there. A data-driven test should pin down actualSize and the pixmap size for 22, 24, 100 and 512, where 512 yields 256. It should also check that the alpha channel survives the scaling.